The line-editing functions (add a line, force a line, update the list to the files) and the results CSV export all take the list's check kind as a bare `uint8_t`. Any integer is accepted, and a generated-kind value can be passed by mistake without the compiler objecting. The comment on adding a line also names only checksum, 32K checksum and CRC-32, although lists can now carry MD5 and SHA hashes. These functions should take the `TListCheckKind` type, and the comment should describe where the figure really comes from.

Today `AddLine`, `ForceLine`, `UpdateListToFiles` and the internal `TakeLineValues` take `uint8_t listCheckKind`. So do the CSV writer's `FileRow`, `MissingRow`, `WriteRows`, `ResultsCsv` and `WriteResultsCsv`. `TListCheckKind` exists, but it lives in the list-options header beside `TListFormat`, `TGeneratedKind` and the option code. That header includes the JFIF header for `CheckFigureOf`. Pulling all of that into model code just to name the kind is heavy, which is probably why `uint8_t` was used. With `uint8_t`, a `TGeneratedKind` value, which numbers CRC-32 as 0 rather than 1, slips through silently. The comment on `AddLine` also still lists only 2, 3 and CRC-32, while `lkMD5` through `lkSHA512` exist.

I'll move the enum into its own small model header. The line-editing and CSV headers will include that header and take the typed parameter. The list-options header keeps the bridges between the two numberings, `ListCheckKindOf` and a new `GeneratedKindOf`, which sends none and the hashes to CRC-32. Rather than restate the kind-to-figure mapping in the comment, I'll point `AddLine`'s comment at `CheckFigureOf`, so there is one place that defines it.

Anything that builds the kind from an int or a generated kind now needs an explicit conversion. Every caller, and wherever `HashKindOf`, `HashKindsOf` and `CheckFigureOf` end up, still needs a look. Tests should confirm that adding or forcing a line stores `CheckFigureOf`'s figure for each kind, including a hash kind and `lkNone`. They should also check `GeneratedKindOf` and `ListCheckKindOf`.